Large document downloads to the simulated controller over a socket copy each request's bytes several times. The data goes into a scratch read buffer, then into the frame reader, then a copy of the payload sits in the frame. The controller then appends it to a document buffer that keeps growing. On long streamed downloads this costs time and memory for no gain. I want the socket server to hand incoming bytes and request frames through with as few copies as possible. Replies and behaviour on delayed or dropped links must stay the same.

Right now ServeStream reads into a thread_local 256 KiB vector and then calls reader.Feed, which copies the bytes again. Answer takes the request by const reference and passes it to c_.HandleFrame, so the controller can only copy the payload out of it. The delayed path already moves each frame into due_. RunDue moves the front frame out too, but then only lends it to Answer by reference.

The frame reader now offers Space(n) and Commit(n), so I can have ::read write straight into the reader's buffer. That removes the scratch buffer completely. kRead stays at 256 * 1024 so the read size does not change. On EINTR/EAGAIN, or when the peer closes, nothing is committed. I need to check that reserving space without committing leaves the reader consistent: Space only grows the buffer or compacts it, moving head_ and end_ together without changing the bytes held, and end_ only advances on Commit.

The controller now has a HandleFrame overload taking an rvalue frame, which lets OnWriteAt keep a download frame's payload without copying it. So Answer should take Frame&& and forward it with std::move. Both callers should move their frame in: the loop over reader.Next() and RunDue's popped frame. After the call neither caller touches the frame again, so moving is fine. The other option, keeping the const-reference signature and copying inside the controller, would defeat the purpose.

Tests should pin down a few things. A streamed download split across many reads must give the same document bytes and the same stored-length replies as before. Partial frames split across reads must still reassemble. Delayed-link replies must still arrive in order.